The status bar's texts are sometimes cut off, mostly in pane 0, which shows the help for whatever the mouse is over: panel labels, the thumbnail list, and what each mouse button does on the image. In English the bar draws with the system's status font, which on a Japanese system may not be the face the dialogs use, so Latin text comes out wider than it should. Even in a suitable face, some help sentences are longer than the stretching pane. Every help text should be readable in full in both languages, in the dialog's own face, at the normal status-bar size.

Today CStatusBar::Create reads SPI_GETNONCLIENTMETRICS and builds m_font straight from lfStatusFont, then sends it to the bar with WM_SETFONT. That font follows the system, not the program's language. The parent's dialog template already carries the face and character set chosen for the language, so when English resources are loaded on a Japanese system the bar can still draw in a face that suits Japanese, and English help text comes out wider than it should. What I want is the status font's metrics with the face name and lfCharSet taken from the parent's font. I'll get that font with WM_GETFONT and read it with GetObjectW. I'm keeping lfStatusFont's height rather than copying the whole parent LOGFONT because the dialog font's size is not necessarily the size a status bar should use. If the parent has no font, or its face name is empty, I fall back to the plain status font.

A better face does not solve everything. Pane 0 is the SBPS_STRETCH pane and already gets whatever width is left, so some help sentences are simply longer than any width it can have. I could truncate with an ellipsis or add a tooltip, but neither lets the user read the text at a glance. The common control already has a simple mode that draws a single text across the whole bar. So when the stretch pane's text is wider than its part, I put the bar into simple mode with SB_SIMPLE and set that text with SB_SIMPLEID. When the text fits, or is empty, I send SB_SIMPLE FALSE and the normal parts come back. The other panes are hidden only while a long help text is showing.

To make that decision I need to know which pane stretches and how wide its part is. UpdateParts already computes the edges array and the stretch index, so I'll store m_stretchIndex there. I'll set m_stretchWidth to the difference between the stretch pane's edge and the previous edge, or from zero if it is the first pane, and to zero when no pane stretches. After that I call the new ShowStretchText, so a resize also re-decides between simple mode and parts. The text width comes from PaneWidthFor, which I expect already accounts for the bar's font and margins; I still need to confirm that. ShowStretchText does nothing if there is no window, if no pane stretches, or if the index is out of range of GetCount(). The two members and the method have to be declared in the header, with m_stretchIndex starting at -1.

SetPaneText has to call ShowStretchText whenever it sets the stretch pane's text. With update set, it currently invalidates only that pane's item rect. Switching between simple mode and parts repaints the whole bar, so for the stretch pane I invalidate the whole window instead.

The test opens the main dialog in both languages. In English it checks that the bar's font is proportional by comparing the width of "iiiiiiii" with "WWWWWWWW". It then feeds pane 0 every panel label help, every thumbnail help, and every cursor-help left/right pair over all modes, no kind and the area-line kind, and all flags, and asserts that each text is shown whole.